Both test programs end by returning the result of the test run straight from main, so everything that happens at process teardown comes after the result and can still change or delay how the run ends. The run's end should be handled the same way in every test program, and the outcome should match the tests. The temporary screen and cache folders must still be cleaned up.

Today main sets up a temporary cache folder and a screen folder, points XDG_CACHE_HOME at the cache, builds the VelmoraApplication, appends the FreshJournal listener and returns RUN_ALL_TESTS(). The application object and the QTemporaryDir objects are torn down during that return, and anything still alive at process exit is torn down after them. That leaves the end of the run to teardown order. I want one shared way of ending a test run, in a small header both test mains include, that takes the tests' status and ends the process.

Such an ending probably does not run the destructors of locals in main. So I move the setup and RUN_ALL_TESTS() into an inner block and keep the status in a local. Leaving that block destroys the application and removes both temporary folders, and only then do I call endTestRun(status). The other test main gets the same shape around its plain QApplication. main then has no return statement, so I still need to check that endTestRun is declared as not returning. A test should confirm that a failing test still makes the program exit non-zero, and that no temporary folders are left behind.